At small sizes, a jianpu degree that directly follows a double thin bar line or a double repeat sign touches the bar's ink. Those two bar shapes ink their right edge. Every degree after a bar line should stand at least one pixel clear of the bar's ink at every size, including 8, so the collision tests can cover all sizes.

Today alignNote centres a degree in its column from leadIn, sum and noteWidth, all in size units. The bar's width, though, is a fixed number of pixels. Below size 11 the unit leaves less room than a bar that inks its right edge needs, so the degree's ink can reach the bar. barRight already records x + w. It is only an upper bound, because most shapes stop a pixel short, so pushing against it would shift notes that are already fine. I'll record the exact ink end instead: drawBarLine sets barInkRight from a new barInkInset, which is 0 for '{' and '?' and 1 for the others. In alignNote, for a degree '0'–'7' with sum == 0 and no note since the bar, I compute its ink left using degreeInkLeft. I then push currentX right by however much it falls short of barInkRight + tppx, and never move it left.

The case of sum != 0 is left alone: whatever stands before the degree already keeps clear of the bar. The tests should widen both the bar-line case and the grace-group case to all Sizes, and should put '4', the degree whose ink reaches farthest left, after '?' and '{'.